The game has no way to make levels of one's own. Players should be able to open a level editor from the main menu and build, try and save their own levels. They should also be able to reach a screen for their own levels and for levels friends shared with them, from the pack screen. Both need to be proper screens in the game's screen switching, showing and hiding their own controls and keeping keyboard and pad focus working, the way the Best screen does today.

The screen header lists every screen in the Screen enum, from MainMenu through Best, and ScreenTable is declared with a hard-coded size of 12, in Screen order. ControlGroup is a bit set of groups, with BestControls at bit 7, and AllControlGroups is defined as (1u << 8) - 1, meaning all eight groups. Adding two screens with their own control groups breaks both numbers. The table's 12 would have to become 14. The all-groups mask would miss the new bits, so the editor's or own-levels controls would probably never get hidden when the switcher hides everything.

I'll add Editor and OwnLevels to the enum, plus a trailing Count that is not a screen. The array then takes its size from static_cast<int>(Screen::Count) in both the declaration and the definition, so the next screen cannot drift out of step. For controls I add EditorControls at 1 << 8 and OwnLevelsControls at 1 << 9. I also add OwnLevelsEntry at 1 << 10, for the pack screen's "My levels" and "Levels from friends" buttons. Those buttons go in their own group because they belong to Packs alongside BackButton, not to the own-levels screen. I widen AllControlGroups to (1u << 16) - 1 instead of (1u << 11) - 1, so a few more groups fit without touching it again. Extra bits in the mask are harmless as long as ControlsOf only tests the named groups.

Elsewhere, ScreenTable needs the two new rows in enum order, and Packs gains OwnLevelsEntry. ControlsOf, FocusablesOf and DefaultFocus need their new cases. A test should check that every ScreenTable row's Id matches its index up to Count. It should also check that every ControlGroup value lies within AllControlGroups.